When a text object is selected, the "edit object" command and double-clicking it do nothing useful, because texts have no nodes. Editing a text should open it in the text object window, so the edit command is never idle for any kind of object.

Today the EdycjaObiektu command enters a group through TGrupy::WejdzDoGrupy and hands every other element to TRozszerzenieWezlow::EdytujWezly. By that function's own description, it starts node editing only when the element has points, meaning not a text and not a group, and otherwise returns false. So a text falls through with no effect. The double-click handler has the same gap: on a single selected object under the cursor it calls EdytujWezly as well.

I don't want to branch on Schemat::Text in the command lambda and again in Dwuklik. Instead I'm adding EdytujObiekt on TRozszerzenieWezlow. It sends a text to k.PokazOknoTekstowe() and anything else to EdytujWezly, and both callers use it. The group check stays in each caller as it is now. The command's comment should say that a text opens in its window. A test should check that the command and a double-click on a text both open the text window, that shapes still enter node editing, and that groups are still entered.